Double quotes in a filter criterion protect nothing. Typing `$Name = "black or white"` matches only "black" and reports an error. `$Name like "*[1]*"` keeps no file at all. One unclosed "(" throws the whole criterion away.

Quoted text should be one value: blanks, parentheses, "[" and operator words inside it should split nothing, with escapes for a quote and a backslash. A printed criterion should parse back to the same tree. Every problem the parser meets should reach the front ends as readable messages, not just a yes/no "rejected" flag. Today users cannot tell why their filter shows nothing.

Today the parser's structural steps run on the raw criterion. The header says it plainly: plain double quotes protect nothing. Only the printed form \"value\" has special treatment. Inside it parentheses do not group, and a pair inside a value does not end it, because a value ends only where a comparison can. So `"black or white"` splits at "or", and the "[" in `"*[1]*"` is read as the bracket operator. An unclosed "(" makes the whole criterion the false constant. The front end can only ask `isCriterionRejected`, which compares the filter's text with the false constant. A criterion that partly parsed, for example with one side of an "or" dropped, looks fine to it.

I don't want to rewrite the parser as a tokenizer. Its steps look up positions precomputed once for the whole criterion and loop over tail steps. Instead I find the quoted values first and build a copy of the criterion of the same length, where every byte of a quoted value is a masked byte. That byte is not a blank, a parenthesis, "[", a quote, a backslash or an operator letter. The structural steps run on the copy unchanged. Because offsets match, a comparison takes its value from the same bytes of the original and decodes it there. Two kinds of span exist. A typed one opens with a quote and uses \" and \\ as escapes. A printed one opens with \" and closes at the next \" that is not part of an escape, with \\ and \xHH inside. Any other backslash stays an ordinary byte, so old unquoted text reads as before.

The printed form must read back exactly. The value prints with \\ for a backslash, and with \x22, \x0a and \x0d for a quote, a line feed and a carriage return. The value then ends only at its closing pair, and a view file keeps it on one line. The "<" of "<undef>" prints as \x3c, so reset does not take a stored value for the marker. Printing "and" also has to change. A left member that is itself an "and" would read back grouped to the right, and a right "and" member holding a group would be cut at the group. Both get parentheses. That turns the expected text for `a or b and (c) or d` into fully bracketed form.

For messages I give `DyxFilterparse` and `DyxBuildExpression` an optional vector pointer, defaulting to nullptr so existing callers keep compiling. Each text written on kxerr is also appended there. `DyxFilter` keeps the vector from its last reset and exposes it through `getMessages`, which needs `<vector>` in the header. On the front-end side, `isCriterionRejected` gives way to `checkCriterion`, which returns the messages, and `DyxParseResult` gains `criterionMessages`. I also add `dyxQuoteCriterionValue`, so front ends can write a typed value as criterion text that reads back as exactly that value.

There are several edge cases. A quote that nothing closes runs to the end of the criterion, without its trailing blanks, and reports "Missing a closing double quote." Quotes inside a value join with the text around them, so `a"b c"d` is `ab cd`. An unclosed "(" is now reported and dropped, read as a blank, so `( $Name = a` keeps its comparison and `$Name = a(b` becomes the value "a b". Messages that quote a piece of the criterion get cut to a readable length.

The test table should cover several things. It should check operator words, blanks and "[" inside quotes, escaped quotes and backslashes printing as \x22 and \\, and an unclosed quote with its message. It should check adjacent quoted pieces and the new bracketed "and" output. It should check an unclosed "(" keeping its contents, and unquoted `*[1]*` still failing, now naming the piece. Ideally it also checks that every printed result parses back to the same printed text.